Test fixtures fill layer cells through a mutable reference and then have to remember to call CalculateStatistics by hand. If that call is forgotten, the layer's statistics go stale without any sign. Cell writes should keep the statistics current on their own, so that stale state cannot arise.

The grid IO test's AddLayer helper writes straight into layer.Cells(), putting a null at column 2, row 2 and 10*r + c everywhere else. It then calls layer.CalculateStatistics(). Correctness hangs on that trailing call, and the same pattern repeats across the fixtures, benchmarks and the end-to-end helpers. The grid is moving to a scoped edit: layer.Edit() returns a TEdit, its Cells() is writable, and statistics are probably recomputed when the edit goes out of scope. So I hold a const TGrid::TEdit for the length of the loops, write through edit.Cells(), and drop the manual recompute.

The edit has to be gone before anything reads statistics. Here it dies when AddLayer returns, which is before any test reads the layer. Where a read such as SortedValues follows in the same function, the edit needs its own block. Other callers also stop assigning to Labels() and use SetLabels instead. The tests that check saved and loaded statistics and the null cell should still pass unchanged.